When writing a language database fails part way through, with more data still to come, the export should stop and report the reason of the write that actually failed, such as an I/O error. A full disk and other failures must stay distinguishable for the user.

Today TLanguageDBWriter::Commit takes a TFileError out-parameter, and on failure it fills it from File.LastFailure() rather than from the write that failed. Its chunked writer also leaves the buffer full after a failed write, because Flush returns early once MFailed is set and never resets MUsed. The loop that fills the buffer then probably cannot move forward. I am changing Commit to return FileUtils::TResult<void> instead. The writer keeps the first failure in an optional TFileError. After a failure, Flush still sums and drops each piece but stops writing, so there is always room for the rest and the checksum pass still finishes.

In ExportLanguageDB I read the writer's result directly and copy its Reason into the local Reason before the existing replacement handling runs. If the writer succeeds, Replacement.Commit(Reason) runs as it does now. The writer tests no longer pass a Reason. A new test injects EIO into the first write of a database larger than one piece and checks that the commit fails with that code.